The writer's and reader's lookup-failure checks use three-line braced blocks for a single early return. This is noisier than the rest of these functions, which already use one-line early returns such as `if (!s.ok()) return s;`. The checks should read the same way, with no change in behavior.

In RuzurVaultWriter::Append, a failed FindDataset lookup returns NoSuchDataset(NormalDatasetName(name)). In RuzurVaultWriter::attribute, a missing key returns NoSuchAttribute(key). Each of these sits in its own braced block, while the status check right after it in Append is already a single line. The reader's Read and attribute functions have the same pattern, including the extra check that returns NoSuchDataset(found->first) when info.valid() fails. I want all of them collapsed to one-line guards so every early exit looks alike.

This is purely about form. The conditions, the returned statuses and the order of checks stay exactly as they are. Nothing moves in relation to EnsureHeaderWritten or the reader's lock_guard, so behavior cannot change. No new test is needed. The existing tests for unknown datasets and unknown attributes, on both the writer and the reader, should keep passing unchanged.